The streets dump test for Table 27 only passes where the output stream writes a newline as one byte. On a platform whose text mode turns newlines into a different byte sequence, the search for the section head and the cut of the walk lines both miss. The failure comes from how the test searches the output, not from the dump. The test should find the section and the walk lines in whatever bytes the text-mode stream really writes, so it passes on every platform.

Today WalkLines finds the walk with a search for a bare "\n" plus "0000:  ". It finds the closing rule with "\n" + Hyphens(40) + "\n" and then skips exactly one byte past the newline. The expected walk text already goes through TextModeBytes. The search needles do not, and neither does the one-byte skip. The same is true of the EXPECT_NE that looks for TabSectionHead(file, 27) followed by the sample records and "0000:  ". So where text mode writes a newline as more than one byte, the needles match nothing. WalkLines then returns "<missing>", and the head check fails too.

I want to translate the needles the same way the expected text is translated, not strip or normalise the captured output. Changing the output would hide what the stream truly emits. Passing the needles through the existing TextModeBytes helper keeps one rule for both sides. In WalkLines I build the newline once, use it in both searches, and skip newline.size() bytes in place of 1. That keeps the substring starting at "0000:" and running through the newline just before the rule, as it does now. For the head check I wrap the whole concatenated string, so the newline at the end of the sample records is translated as well. The tests should still pin the exact walk lines and the section head with the samples following. Where a newline is one byte, the results stay the same.